The model-input step takes the whole run object and sets the run's model itself. That ties it to everything the run holds, so it is hard to reason about or test. It should depend only on the grid, config, work file, console and deck it actually uses, and hand the finished model back.

Today run_model_input takes a SheetRun and a deck. It copies run.model as the mesh grid, asks for the period and source mode through run.console and run.config, and calls run.set_model(m) with the finished model. Then write_planes reads run.files.work, run.model and run.config.SYB to write the conductance and source planes. So the model and its writer reach into the whole run, even though they touch only a few parts of it.

I'll have the function take the grid model, the RunConfig (mutable, since choose_source_mode sets SYB), the WorkFile, the Console and the deck, and return the Model. write_planes will take the model and SYB directly. The caller, read_model, then calls set_model with the result. One order changes: the planes are now written before set_model, not after. That looks harmless, but I should check that nothing in the writing path reads run.model. The header must include the model, config, run_files and console headers in place of run_state. A test can feed a deck with a stub console and a work file, then check the returned model's T and ZRECV. It should also check that SBL becomes "INTL" in the dipole and test modes, and that the planes are written.